Several archive test files check thrown exceptions with their own repeated try/catch blocks, and one file defines a private helper for this. The check should behave the same everywhere and be written in one place, so the error-message assertions stay short and consistent.

In this test file a local template, MessageOf<E>, runs an action and returns the caught E's what(). If another std::exception escapes, it returns "other error: " plus that message, and it returns "no error" if nothing is thrown. The neighbouring test files don't use it. They repeat try, call, FAIL() << "no error", catch the specific type, then EXPECT_STREQ on what(). That pattern is verbose and inconsistent, and an unexpected exception type escapes the test instead of showing up as a readable mismatch. I'll move the helper into a shared testing header under platform/testing, in dz::testing. Each file then includes it and adds a using declaration, the same way TempFolder is already pulled in.

Here I only delete the local definition and switch to the shared one. The other files' try/catch blocks collapse into EXPECT_EQ(MessageOf<Type>(lambda), expected text). The shared version has to keep the same return strings so existing expectations still hold. A "no error" or "other error" result now fails the EXPECT_EQ with the message visible.